In the agreement dialog, screen readers handle two kinds of control badly. The consent check box is named with the consent sentence, but nothing ties it to the text label drawn beside it. The hyperlinks in the link lines are exposed by hand-written code at each call site. Both should reach assistive technology the same way as the other dialogs' check boxes and links, so the behaviour stays consistent and is maintained in one place.

Today the consent check box gets its name through SetAccessibleName(consentBox, consent), and this happens before consentLabel even exists. The bus therefore sees a named box and a separate text, with no link between them. Every hyperlink in createLinkLine carries its own exposePressable call with the Link role. That call passes a wxWeakRef-guarded lambda, which fires a wxHyperlinkEvent when the reader presses the link. The same job is needed in the other link-line builder, and the same box-plus-text naming is needed in the settings and verify-identity dialogs. So I want two shared helpers rather than copies. ExposeHyperlink(link) will hold the exposure-and-press logic once. NameByTextBeside(box, texts, name) will name a box from the static texts that sit next to it.

For the consent box I call NameByTextBeside only after consentLabel is created, because the helper needs the label window. I pass it as a one-element list, since VerifyIdentityDialog hands over several wrapped lines. The helpers probably live in a shared accessibility file that still needs a look, and this file's include list has to follow. The wx/weakref.h include goes away, because the weak reference moves into the helper. A test should check two things. First, a press through the bus on an exposed link still raises wxEVT_HYPERLINK, and does nothing harmful after the link is destroyed. Second, the box's accessible name equals the consent text, "&" included.